The comments for WriteUserReg and its chunk writer say the hive's text goes out a megabyte at a time. Unchanged closed blocks are handed on whole, so a piece can be larger. The comments should give the real size and ordering behaviour callers can rely on.

The ChunkWriter comment promises pieces of up to a megabyte and then says, a sentence later, that lasting text from PutLasting goes as it is, with neighbouring runs from the file joined into one piece. Both cannot be true. A run of unchanged blocks is passed through uncopied, so its piece can be any size. Only text made for the output sits in the buffer and is bounded. The header comment on WriteUserReg repeats the megabyte claim. I'd rather fix the wording than cut lasting runs into megabyte slices, because handing them on whole is what lets an unchanged hive be written without copying. Callers of WriteUserReg still need a look, in case any of them depends on the size bound.

I also want the comment to state the invariant behind the ordering: at most one of the buffer and the pending lasting piece holds text, so pieces go out in the order they were put. I need to check the code really does this, flushing the buffer before it starts a lasting piece and the reverse. A test should write a hive whose unchanged region is over a megabyte. It should expect a piece larger than a megabyte and check that the pieces joined equal the one-string form. It should also mix rewritten and closed blocks to pin down the order.